Display lines coming from one logical operation that spans several events can get interleaved on the display queue with lines from other threads. Each event's batch is queued on its own, so a multi-event operation can appear split up on screen. Callers need a way to hold all display lines produced by the current thread within a scope and put them on the display queue together, as one contiguous block. Nested scopes should still produce a single block.

Today each event collects its lines in a Batch, and Batch::Emit takes SimCA().displayLock and hands the whole vector to Queue().Put. That makes one event atomic on the queue, but nothing ties several events together. Between two Emit calls another thread can take the lock and put its own lines in. I want a scoped object, SimDisplayGroup, that captures everything the current thread emits while it is alive and puts it on the queue in one Put call.

I'll use a thread_local pointer to the group's vector, tGroup. Emit checks it first: if a group is open, the lines are moved into the group's vector instead of being queued. The group's destructor then queues them under displayLock. Holding displayLock for the whole scope would also keep the lines together. I am not doing that because it would block every other thread's display output while arbitrary work runs inside the scope, and Emit already re-locks per batch.

Nesting works by ownership. Only the outermost group installs tGroup and sets owner_; inner groups see a non-null tGroup and do nothing, so their lines go to the outer vector. Flush is a no-op for non-owners and when the vector is empty. It can also be called early to push what has collected so far.

QueuedLine has to move out of the anonymous namespace so the header can declare the group's std::vector<QueuedLine> member. The header needs the class declaration with lines_ and owner_. Probably owner_ should default to false there, since the constructor only assigns it in the owner case; that still needs a look.

Tests should pin down three things:
- lines emitted across several events inside a group arrive contiguously even while another thread is emitting;
- nested groups produce one block on the outer destruction;
- output flows normally again after the group ends.